When the data folder is a mount point with nothing mounted, the appointment load still reads whatever stale files sit in the empty directory. It may offer a backup from that directory too. Those files get hidden as soon as the disk is mounted, so treating them as the real appointments gives a wrong picture. The load should ignore them.

Today TerminListe::TermineLesen reads the appointment file whenever it exists at the path. If the file is empty or missing, it goes on to sicherungAnbieten. It never asks whether the folder is only an empty mount point. A file left in that directory is therefore loaded as if it were the user's data, even though mounting the disk would cover it. I will compute the hidden state once, only when no other befund is passed in, using DatentraegerNichtEingehaengt. When that state holds, both the file read and the backup offer are skipped. The `andere` path stays as it is, because that content was already read by a look. In Main::datentraegerFehltFragen, the same condition should also block the offer to restart. A mount point with nothing mounted should get only the message, just like a missing folder.

The test extends the existing mount-point case. It writes a stale Dorvex.DzD holding one old appointment and switches to read-only with the missing-disk text. It then checks that the list holds only the expected example entry and none of the stale one. Afterwards it restores the file, so the later comparison of folder contents still holds.